When no home folder can be found, the vesk Python module today quietly puts its database, credential and log files under "./.config/vesk" in whatever folder the process happens to be running from. That scatters private data in unexpected places. The wanted behaviour is for every entry point to refuse with a clear error naming the missing home, and to create nothing anywhere.

Today `run_tui` already refuses early when `vesk::config::home_dir()` fails, but it does so with its own separate check. After that it calls `default_database_path()` and `default_log_path()`, and those helpers still build paths on "." as a fallback. Other callers such as `VeskDb()`, `VeskAuth()`, `login` and module init have no guard of their own, so they fall through to that current-folder fallback. The root cause is in the path helpers: they return a plain string even when there is no home to build it on. I am changing them to return `std::expected<std::string, std::string>`, carrying the home_dir error text. This forces each caller to deal with the missing home, rather than relying on scattered pre-checks that can drift apart from the helpers.

In `run_tui` I drop the direct home_dir call and the config_files include. I resolve the database path first and return its error as the runtime error, and only then open it. `RunLogFile` also needs care, because log-file failure is tolerated: with no path it simply skips file logging. Every other caller gets the same unwrap-or-error treatment, except module init, which, like `RunLogFile`, simply skips the log file when there is no path. A test should unset HOME and USERPROFILE, then check that `run_tui`, `VeskDb()` and `VeskAuth()` raise RuntimeError and that no ".config" folder appears in the working directory.